Graph titles with accented letters are not covered end to end. A template or saved graph stores its title as Latin-1 bytes, one byte per accented letter. Opening such a template at startup must show the proper characters ("Réunion"), not mangled text. We need a test that proves it.

The startup test for a pie template writes the title "Pie from a template" and then checks the view's title. That title is plain ASCII, so it passes however the bytes are decoded, and it cannot catch a UTF-8/Latin-1 mix-up. The files keep titles as Latin-1. Elsewhere, text passed to the GUI is probably moving toward a single conversion helper for text coming from core, such as fromCoreText. So the place that matters is where a template's title reaches CPieView::title().

I will give the settings the raw byte string "Pie from R\xe9union", which is é as a single Latin-1 byte, the way CGraphTemplate::write stores it. Then I assert that pie->title() equals QStringLiteral("Pie from Réunion"). If the bytes were read as UTF-8, the lone 0xE9 would turn into a replacement character and the comparison would fail. The document title, "Pie chart 1", stays the same. The missing second graph path also stays, so the test still expects exactly one child.